The TQ52 identity-address / other-parameters window (Form1) still opens as a placeholder, and it needs input widgets the shell does not offer yet. Some of its fields accept only hexadecimal characters, others only digits, each with a fixed maximum length. A typed character should land at the caret and replace any selection, not be appended at the end the way the existing hex boxes do it. Its choice lists must change only by picking an item with the mouse, never from the keyboard. Without these widgets the real window cannot replace the placeholder.

HexBox and HexArea share one helper, consume_hex_key. It lets a key through when the key has no text or is Backspace. Otherwise it clamps the first typed character's code to 0x7FFF in a qint16, runs filter_hex_key on it, and accepts the event. It then hands back a null QChar when the filter zeroed the key, the original character when the result is above 126, and otherwise the filtered character. The catch is that filter_hex_key is hard-wired into that helper. Both callers then put the character at the end of the text: HexBox through append_hex_char, and HexArea by moving to End before inserting.

Form1 needs the same key handling with a different filter (a digit filter as well as the hex one). It also needs a plain caret insert, a length cap, and a combo box that ignores the keyboard. Reusing HexBox is not an option, because its append-at-end and colon-adding behaviour is exactly what these fields must not do. Instead I split the helper. One small predicate decides whether a key passes through to the base class. A second function computes the filtered character and takes the filter as a function pointer of type void(*)(qint16&), which matches the shape of filter_hex_key. Accepting the event moves out of the helper into each caller, right after the pass-through check. That way HexBox and HexArea keep their current steps, except that the event is now accepted before the filter runs rather than after: accept, then filter, then drop or append.

The new line edit stores its filter and calls setMaxLength in the constructor. It turns off the context menu, as HexBox does, so paste cannot get around the filter. Its key handler inserts the filtered character with QLineEdit::insert, which replaces the selection and probably respects maxLength. A dropped key still has its event accepted, so the base class never inserts the raw character. Backspace and the caret keys still go through to the base class. The combo subclass accepts every key event and does nothing else. I should still check whether mouse-wheel changes matter for Form1, because this subclass does not block the wheel.

The edge cases are the same as today. A character above 126, such as a double-byte one, is kept as typed. Codes above 0x7FFF are clamped before the filter sees them. Only the first character of the event text is used. Elsewhere, the header needs the QComboBox include and the two declarations. The wiring must register the real tq52::Form1 in place of the placeholder along with its settings reply, and I need to confirm that filter_digit_key exists with the matching signature.

Tests should pin down that HexBox and HexArea behave as they do now: appending, colon pairs, Backspace and dropped keys. With a digit filter, the new box should reject letters, replace a selection with an accepted digit, stop at max_length, and keep a character above 126. It should also let Backspace and arrow keys work. The combo should not change its current item on arrow or letter keys.